Table names, column names, cell values, status messages and file paths are all turned into window text by treating their bytes as Latin-1. Any name, value or path that is not plain Latin-1 therefore shows up garbled in the table tree, the record grid, the progress dialog and the main window. Every window should convert these strings the same way, so non-Latin-1 text displays correctly.

The table tree has its own file-local Latin1 helper that calls QString::fromLatin1. It uses it for each table node and for each column node built from ColumnTreeText. The analysis progress dialog, the record browser and the main window each keep a copy of this helper, and they use it for database text and for file paths alike. The byte-to-Latin-1 assumption is therefore duplicated four times and applied even to filesystem paths, which are probably in the system encoding rather than the database encoding. I will move the conversion into a shared app/window_text header and drop the local copies.

The shared header gets two entry points. FileText is for text that comes out of the database: table and column names, cell values, status and format messages. PathText is for paths and file titles: filePath_, the tree root title and the database name in the progress dialog. I keep these separate rather than fixing each local copy in place, so the encoding decision lives in one spot. FileText should accept std::string_view, because the record browser now passes row values directly without first copying them into a std::string. Tests should cover empty strings, pure ASCII that comes out unchanged, and non-ASCII bytes in both names and paths.